When the cover cache is emptied just after a reader has finished making a cover, but before the reading begins, reading the cover's source picture fails with an error that names the cache's file. This happens, for example, with the pages view's picture of a sub-gallery's card. Such a cover should be made again and read. A real failure to make the cover should still be reported with its own reason, and the reader must not loop forever.

Today `ReadSourcePicture` calls `FinishCover`. For a cached cover, it checks whether the current cache file exists before reading it (`made`), then reads it. It returns the source whenever `made` was false. It loops only when the file was there before the read and gone after it. So a cache emptied between `FinishCover` and the read is taken for "its making failed or no one names it". The reader gets a failure naming the cache's file instead of a remade cover. The pre-read existence check simply cannot tell those cases apart.

I drop `made` and judge only after the read. If the picture is held in memory, or the file exists, I return the source. Otherwise I ask `GetCoverFailure(path)`, which I take to be the recorded making failure. If there is one, I throw it, so the user sees the reason from their own picture. If there is none, I loop and let `FinishCover` make it again. The loop can now run in cases the old code stopped on at once, such as a cover no one names or a cache emptied over and over. So I cap it at 16 attempts and then return the failing source.

A test should empty the cache right after the reader's own making. It should assert that the read succeeds with the right width, that the emptier fired once, and that the cover file exists afterwards.